Adding or removing a single item in a list or combo currently renumbers every item in the container, so filling one item by item does quadratic work. Inserting or removing should only renumber the affected items, keeping bulk population linear while every item still reports its correct index.

Right now CListUI::Reindex walks the whole container and calls SetIndex on every IListItemUI. AddAt calls it when the new item is not last, and RemoveAt calls it unconditionally. CComboUI is worse: its AddAt calls Reindex on every add, even an append, so filling a combo item by item is quadratic. Items before the insertion or removal point keep their positions, so only items at or after that point need new indexes. I'll give Reindex a starting position, clamp it with std::max against zero so a negative value can't index out of range, and pass the index from AddAt and RemoveAt in both classes. That needs the algorithm include and header comment updates. Reindexing everything and skipping unchanged items would still be a full scan, so a start bound is the simpler fix.

Edge cases: appending to a combo now touches only the new item. Removing the last item leaves nothing to reindex. The curSel_ adjustments stay as they are. A test on a combo should select an item, insert in the middle, append, and remove the head. It should check that indexes stay contiguous from 0, that the selection follows its item, and that adding an already-present item fails.